The serial port class holds its port and wake descriptors as raw ints and closes them by hand on every exit path. A missed close leaks a descriptor. Failed opens and closed opens should leave no descriptor behind, and that should hold by construction rather than by care.

Right now SerialPort keeps m_fd and m_wakeFd as ints defaulting to -1. The constructor creates the eventfd, and the destructor closes it after close(). open() calls ::close(fd) by hand on each failure branch after ::open succeeds: when flock fails, and when the fcntl that clears O_NONBLOCK fails. Any new early return would have to remember to do the same, and that is where leaks creep in. I want both members to become FileDescriptor from shell/core/filedescriptor.h so that ownership ends the descriptor's life on its own. isOpen() then checks valid(), and the other checks use the descriptor's boolean test.

This moves work into the implementation file. The wake eventfd is built in the constructor's initializer list, and the destructor keeps only close(). open() builds a local FileDescriptor and moves it into m_fd only once flock and fcntl succeed, so failure paths just return. Calls use get(). write() can likely use the shared writeAll helper in place of its own EINTR loop, which I'll check. close() probably still needs a look so it resets m_fd rather than calling ::close on the raw value. A test should count descriptors before and after failed opens and open/close cycles on a pty and expect the counts to match.